The public header of the package's combo box base class, TqvCustomComboBox, is mostly undocumented. Its class has no summary, the metrics enum does not say what units it uses, and properties such as AllowEdit, BeepOnInvalidKey, FlatButtons and the BorderFrame family are bare getter/setter pairs. The OnMatch, OnMouseEnter and OnMouseLeave events and MouseInControl also say nothing about when they apply. Anyone using or deriving from the class has to read the implementation to learn what each member means. The header should explain the class and every public member in short comments, in the same style as the package's other documented controls.

Today the class declaration opens with no description. A reader meets the ComboMetrics enum, the constructor, the item helpers and a long run of property accessors. Only a few of these carry comments: SearchResetMs, DropDownWidth, BorderFrameFlat, BorderFrameStyle, SearchString, FindItem and FindClosest, plus the heading over the item helpers. The rest are undocumented, and the events are three bare TNotifyEvent fields. The same documentation pass is going through the package's other controls, the cool button, the gradient button and the label. This header should match them so the package reads consistently.

First comes the class summary. From the members I can say what the class is: a combo box base with type-ahead search in the list styles, completion in the editable style, and a flat frame and drop-down button that follow focus and hover. The enum gets a note that its values are timings in milliseconds and sizes in pixels. That covers SearchResetMs and ArrowHalfWidth, and probably any other values it holds. The constructor gets the same "owned (and freed) by AOwner" wording the sibling controls use.

The item helpers, Add through Count, form one group that already has a heading comment. I will wrap them in //@{ and //@} so documentation tools attach that comment to all of them, not just Add. The label header uses the same markers for its mouse-over property group. I chose this over commenting each helper separately, because they are thin wrappers over Items and individual comments would only repeat their names.

For the properties I need to be careful to describe only what the names and existing comments support. AllowEdit applies to the editable style: it decides whether text other than the entries can be typed, deleted or pasted, and when it is off the text stays a completion of an entry. BeepOnInvalidKey beeps when a typed key matches no entry. FlatButtons draws the drop-down button flat while the box is neither focused nor hovered. BorderFrameColor is the frame colour in the fsFlat style. BorderFrameFlatStyle and BorderFrameFocusStyle are the two styles that BorderFrameFlat switches between, so each comment names its condition and points back to BorderFrameFlat. BorderFrameSides gives the sides the frame is drawn on. BorderFrameVisible decides whether the package's own frame is painted over the framework's border. ClearSearchString forgets what was typed, so the next key starts a new search. This matches how SearchResetMs already describes a new search.

The one-line accessors and the event fields get trailing comments, again following the sibling headers. MouseInControl is true while the pointer is over the box. OnMatch fires when typing selects a matching entry. OnMouseEnter and OnMouseLeave fire as the pointer enters and leaves. I am keeping the declarations themselves byte-for-byte the same and rewriting those lines only to attach the trailing comments. No signature, default or behaviour changes.

Since this is documentation only, no test can check new behaviour. The existing build and tests should pass untouched, and if the project generates documentation, that output is where to confirm the grouping markers and member comments attach where intended. Before settling each wording I still need to look at the implementation. In particular I want to confirm that AllowEdit really governs pasting and deleting, and that FlatButtons keys on both focus and hover, so the comments don't promise more than the code does.